The dialog preview renderer puts the main window's button icons on any dialog's buttons that happen to share those IDs, and it word-wraps checkbox and radio labels. The preview should match the real window, and the touched sources should follow the project's formatting.

In the renderer, kButtonIcons is keyed only by control id. DrawControl looks up every button there without knowing which dialog it belongs to, so a button with id 1 or 1040 in some other dialog gets a main-window icon. I am passing the DialogTemplate into DrawControl and checking the icon lookup against kMainDialog. I prefer that to a per-dialog icon table because only the main window sets these icons when it opens. Checkbox and radio labels also lose Qt::TextWordWrap, so they stay on one line beside the box. Test files for this area probably need a look as well.

While I am here, I am running the formatter over the files I touch. In this layout test file, that only rewraps code. Main() becomes a multi-line function body. The expected radio groups in RadioGroupsFollowTheGroupStarts move to one brace group per line. The ids in those groups and their order must stay exactly as they are, so the test keeps pinning the same grouping. A separate test that renders a non-main dialog and checks it gets no button icon would probably be worth having.